The multi-line `overCap` condition in the BMP decoding failure path is wrapped in a way that probably doesn't match what the project's formatter produces. It should be reflowed so the formatter leaves the file alone and later diffs don't pick up unrelated whitespace noise.

When the reader fails, returns a null image, or the device runs out, `DecodeBmp` computes `overCap`. That flag is true when the claimed width is positive and width times the absolute height, taken as a 64-bit product, exceeds `kReaderMaxPixels`. It picks the "Picture is too large" message over the generic error. Today the expression starts on the declaration line and the second operand is aligned under it. That probably runs past the column limit, so the formatter would rewrap it differently. I intend to break after the equals sign and indent both operands one level. The logic, the 64-bit widening and the comparison stay exactly as they are.

This is a layout-only change, so no behaviour moves. There's nothing new to test. Existing tests for oversized and truncated BMPs should still pass unchanged, including the one that checks the too-large message.

I still need to check whether the surrounding `result.error` ternary also needs reformatting. Running the formatter over the file would settle that.